Today a list file written by get pairs each name with an ID, but nothing ties the two together. A line swapped by hand, a mistyped hex digit, a changed byte in a name or a flipped bit on the backup medium can quietly give one object another object's ID. When the file is read back, that ID would be acted on. Get should write each pair so that an edit like this is noticed and not accepted.

buildRecord writes each node as a name element after one tab, a newline, and the ID element after two tabs, then a newline. The pair carries nothing that a reader could check. The reader side is being taught to look for a check comment right after an ID element that converted. pairCheck computes a CRC-32 over the kind's root element, the name and the ID's 16 bytes, and CHECK_FORMAT fixes the form as " <!-- check %08x -->". So the writer has to emit exactly that, on the ID's line, before the newline. buildRecord writes each record directly, without a formatted print. That is why I write the eight lower-case hex digits by hand in a small appendCheck, not with snprintf and CHECK_FORMAT. The output still has to match that format byte for byte, and the digits must be lower case because readCheck only takes lower case.

The check needs the binary ID, so I convert node->guidText with LB_GUIDFromString. On get's path this should always succeed. If it fails there is nothing meaningful to check against, so that pair gets no comment, as a hand-written pair would. The record must still fit: the comment adds a fixed 24 bytes, and RECORD_BUFFER_SIZE probably needs a look to confirm the extra room. The benchmark records also need the check appended. The fuzz test should build files the way get writes them, apply one realistic edit, and assert that the reader never accepts a name paired with another pair's ID.